During a full-screen slide show, each change decodes and fits the next picture only when the timer fires. On slow files or slow machines the screen waits at every change. With an option turned on, the next picture should be prepared in the background while the current one is on screen.

Today AdvanceSlide picks a path, runs PrepareSlide on the window's thread, and wipes and reveals in the same step, so the decode time adds to every change. I am splitting the preparation. A GDI-free DecodeSlide can run on a worker, and the device bitmap is still made on the window's thread. That means the show state has to carry a handoff, which lives in the header that holds ShowState. It needs the decoded SlideImage waiting for its reveal, a flag saying it is ready, and a flag saying a tick came and a change is waiting for the worker. To get the SlideImage type, that header now includes prepare_slide.h.

Failures need care. Without prefetch, a bad file just leaves the screen alone until the next tick. With prefetch, I want a failed decode to go straight on to the next pick. If every file fails, that would loop without end. So I keep failedInARow and stop once it reaches the catalogue's count, then leave it to the next tick. The existing test where every file fails should run with prefetch both off and on, and it should still show no reveal, no wipe and a black screen.